The PIN code dialog's window title and its field label are hard-coded English text, so they cannot be translated. The same is true across the other dialogs. All user-visible strings should be translatable, so the application can be shipped in other languages.

PinCodeDialog currently builds its title "Bluetooth PIN Code" and its label "Bluetooth PIN Code :" with QStringLiteral. That bakes the English text in and keeps Qt's translation tools from ever seeing it. The fix is to route both through tr(). This puts them in the PinCodeDialog context so lupdate can extract them and an installed translator can swap them at runtime. The dialog probably already has Q_OBJECT for tr() to carry the right context, and that needs a check. The object name "pin_code" stays QStringLiteral: it is an identifier that tests and lookups depend on, not display text.

I'm doing this the same way as the sibling dialogs (serial, keyboard, about, upload, progress) for consistency. Strings that live in static tables get QT_TR_NOOP and are translated later. A test should check that, with no translator loaded, the title and label still read exactly the same English text, and that the widget names are unchanged.